The About, Export and Settings dialog backgrounds are drawn at a single pixel density. On screens with twice the usual density they get stretched and look soft next to controls that render sharply. Each of these backgrounds should also be available at twice the size, with the same layout in window units. Thin details, meaning the link underline and the two-tone divider in About, should stay exactly one window pixel wide at either density. The normal-density images should look the same as they do today.

Today `DrawAboutBackground`, `DrawExportBackground` and `DrawSettingsBackground` take no arguments. They build their face through `DrawPanel(width, height, strip)` and then paint labels, field boxes and a few lines on top. `DrawPanel` and `DrawLogo` are gaining a scale parameter, and the catalogue's `AddBitmap` now asks each drawer for an image at scale 1 and at scale 2. So these three functions have to accept a scale and pass it on to `DrawPanel`. The canvas underneath probably carries a device pixel ratio, so the coordinates I already use, such as 14, 44 and 106, keep meaning window pixels and the layout code does not change.

The part that needs care is the lines. In About, the underline under "Open the user guide" and the divider, a `kEdgeMid` row at y 106 over a `kPanelLight` row at y 107, are drawn with `drawLine` and the current pen. On a scaled painter, how wide that stroke ends up in device pixels depends on the pen. It could come out one device pixel thin, or it could straddle pixel boundaries and blend. Setting a specific pen width would work, but it is fragile. I'd rather fill one-unit-tall rectangles with `fillRect`. A rectangle one window pixel high covers exactly one row at scale 1 and exactly two device rows at scale 2.

`drawLine` endpoints are inclusive, so the widths have to match. The divider runs from x 14 to 254, which is 241 pixels, so the rectangle is 241 wide. The underline ends at left plus `linkWidth` minus 1, so its rectangle is `linkWidth` wide. With those widths, the output at scale 1 is pixel-identical to today. Since the underline no longer uses the pen, I fill it with `kAccent` directly. `DrawLabel`, `DrawStripTitle` and `DrawFieldBox` take no scale. I still need to check that they draw through a painter on the image and so pick up its pixel ratio rather than assuming one to one. The header declarations change to take the scale, and every caller of these three functions needs a look so it passes one.

A test should check two things. First, each background at scale 1 matches today's image. Second, at scale 2 the image is twice the size in each dimension, and the divider in About occupies exactly device rows 212–213 in `kEdgeMid` and 214–215 in `kPanelLight`, with no blended rows around them. The same kind of check applies to the underline.